Windows and dialogs that fit themselves to the screen have two keyboard and placement problems. When a window's body is too tall for the screen and scrolls, parts of it that take no focus, such as counts and notes, cannot be reached from the keyboard. A control that gets focus from outside the body, for example by a Tab from the window's buttons, may also stay out of view. Separately, a window that nobody has placed can open in the wrong spot or on the wrong screen. It should open centred over the window it belongs to, and a parentless one should open over the main window.

Right now the scrolled body wrapping a too-tall window body is a plain `QScrollArea` subclass with `Qt::NoFocus`. The thinking behind that was that the controls inside bring themselves into view. That only holds for controls that take focus and arrive by tabbing inside the area. Labels holding counts or notes never take focus, so a keyboard user has no way to scroll to them. When the focus reaches an inner control from outside, say a Tab from the dialog buttons, a click or a shortcut, nothing scrolls it into view.

I want the body to be a Tab stop only while it actually has something hidden. Then the arrow and page keys can scroll it, and a body that fits adds no useless stop. I'll track `rangeChanged` on both scroll bars and switch between `Qt::TabFocus` and `Qt::NoFocus` depending on whether either maximum is above zero. For visibility I'll listen to `QApplication::focusChanged`. When the newly focused widget is inside the body's widget, and is not the area itself, I call `ensureWidgetVisible`. That covers every way the focus can arrive. Catching focus-in on each child would miss children added later. Because that signal lives on `qApp`, I include `QApplication` instead of `QGuiApplication`. I'm also giving the class `Q_OBJECT` and including the generated moc at the end of the file, so that a `qobject_cast` or `findChildren` for this type matches only scrolled bodies and never an ordinary list or preview scroll area in the same window.

On placement, `fit()` currently re-centres only a dialog that has a parent and had to shrink, and it centres over the parent's window. A window nobody positioned keeps whatever spot the platform picks, and a parentless window gets no anchor at all. I'll read `Qt::WA_Moved` before fitting. If the attribute isn't set, nothing placed the window (or left it somewhere on an earlier show), so I first centre it over its anchor. That way the screen chosen for fitting is the anchor's screen. After resizing I centre again, because the size has changed. The shrunk-sheet case keeps its old behaviour even for placed windows. `moveInside` still runs last and keeps the result on screen.

The anchor is the parent's window when there is a parent. Otherwise it is the active window, provided that is a visible window other than this one. Failing that, it is the first visible `QMainWindow` among the top-level widgets, which needs the `QMainWindow` include. With no anchor, or an anchor that isn't visible, centring does nothing and the earlier fallback behaviour applies.

Edge cases: the focus lambda must skip `this`, or focusing the area itself would try to scroll to itself. It must also handle a missing `widget()`. Choosing the active window must not pick the window being fitted.

Tests should check a few things. A fixed-size window whose body overflows gets a Tab-focusable body, and one that fits does not. Tabbing from the buttons into a hidden control scrolls it into view. Each tool window opened from the library window lands on the library window's screen, centred over it, and fits there. Labels that show numbers stay readable, now with a minimum count passed in per window.